Today the project list can only be had as one complete vector of records. Callers such as the projects listing must wait for the whole of project.dat to be read and hold every record at once. What is wanted is a way to receive the listed records one by one as the file is read, with the same filtering rules, and to stop early. The receiver must also be able to call the store while the pass runs.

Right now ltbpliC_new goes through store::ViewOf(slot) and the file's forEachSlot, whose callback gets a std::optional<PRJ> per slot and returns void. So the pass cannot stop, and it copies every record into the list. The filters skip empty or damaged slots, skip records with number 0 under kPrjListNumbered, and skip under kPrjListVisible on a networked system a record the user neither owns nor belongs to unless the user is a sysadm or the owner is 0. I want those filters in one place, in a visitor-based function that ltbpliC_new wraps by pushing each record into its list. forEachSlot changes too. Its callback returns bool so a false ends the pass. It passes a const PRJ* that is refilled for each line, so no optional has to be built per record. The visitor must copy what it keeps.

The visitor may call get_project_info or even create a project in the middle of the pass. So I open the administration file with a handle of its own through store::OpenToRead rather than the shared view. The store's own views can then change without disturbing this read. IsUserSysAdm is evaluated once instead of per record. A stop returns 0, a read error returns -1, and an open failure passes its code through. ltbpliC_new clears its list on any nonzero result. The tests should check early stop after four records, a create during the pass, numbered filtering, damaged lines being skipped, and a missing file returning -2.